When one sale bill has the same goods on two or more lines and the stock left falls below the alarm threshold, the stock alarm goes out once per line. The same text reaches the same phones several times. Each alarm instance should send one notice per bill, giving the stock left after the whole bill.

Today SendErpNotices loops over bill.Lines for each stock-alarm instance. For every line whose GoodsId matches instance.Values.value(0), it reads goodsRow, compares the stock against *quantity and sends a notice. The goods row holds the stock after the bill, so every matching line reads the same figure and sends an identical message. Two lines of the same goods therefore mean two identical alarms. What I need to know is whether the goods is on the bill at all, not how many times it appears. I'll use std::any_of over the lines to answer that, then read goodsRow once for the instance's goods and send at most one notice. I'd rather not dedupe inside the loop with a flag or a set, because any_of states the intent directly. It needs the algorithm include.

The test extends ReceivableStockAndStockInAlarms. After the earlier sale leaves stock at 8, it posts a sale event with two identical lines of goods 0101, each qty 1. It should pin that "notices" is 1, and that the single message reports stock 6, below 10. That shows both lines are counted in the stock while only one alarm goes out.